The functions that speak the game's state aloud have inconsistent, hard-to-read all-lowercase names: sayscore, saydice, repeatdice and saycategories. Rename them to camelCase names that say what they do, matching the surrounding code style such as gameRunning and gameOver, so readers can tell them apart at a glance. Behaviour must not change.

The speaking functions are named repeatdice, saydice, saycategories and sayscore, while nearby helpers like gameRunning, gameOver and playerToList use camelCase. I'm renaming them to repeatDice, sayDice, sayCategoriesLeft and sayScores. I pick sayCategoriesLeft over a plain sayCategories because the function builds the list of categories still left for a player. I pick sayScores because it reports every seat's score and, when the coach was asked, each player's cost against perfect play. The function bodies stay as they are. Only the names change.

Every caller needs updating: the declarations, the key handlers that call these for F2, F3 and F4, and this test. The CoachTally test calls sayscore three times. Each call now uses sayScores, and the expected saybuf sizes and texts stay the same, such as "your choices cost 12.4 points against perfect play". The test still checks that the coach line is absent when nobody asked the coach and no computer played, that it appears once coachAsked is set, and that with several players each line is prefixed by the player number. I'll search the project for any other remaining old names before building.